Windows do not come back where they were left. When a window's stored place is restored at startup, and the window has only the place stored because it is at its natural size, it shows up lower than before by the height of its title bar. This happens at every start. The next close saves the lower place, so the window keeps creeping down the screen. Restoring a place should put the window's frame exactly at the stored coordinates, every start, even when a resize or the show's own size adjustment happens before the window is first mapped.

At present, PlaceAt moves the widget. If the widget is a window whose native window has already been created, it also calls setFramePosition on the windowHandle right away. That covers one moment only. Qt can still overwrite the place afterwards. Until the window manager has framed the window, Qt has no frame margins. Any resize on the way to the first map, including the size adjustment that show() itself makes, leads Qt to pass the place on as the inside's position. The frame then lands lower by the title bar. A single setFramePosition at move time does not survive that later geometry update, so the bug comes back at every start.

The fix is to state the frame place again as late as possible, just before the map. The widget's Show event arrives too early, because it comes before Qt's last geometry push to the native window. The QWindow's own Show event comes after that push and right before the map. So I want a small event-filter object. If the widget has no windowHandle yet, it watches the widget's Show. On that event it moves its filter to the now-existing windowHandle, and on the QWindow's Show it calls setFramePosition and deletes itself. If the handle already exists, it watches the QWindow directly. It is parented to the window, so it dies with it. Calling PlaceAt repeatedly before the show must update the kept place rather than stack up filters. I find an existing keeper by object name, because the class has no Q_OBJECT and a typed findChild would not work. The filter always returns false, so the event is never swallowed.

PlaceAt changes its conditions as well. Controls, which are not windows, only get moved. A window whose handle is already visible has a known frame, so move alone is right for it. Every other window, created or not, gets a keeper. The early exit for an unchanged place, guarded by HasPlace, stays as it is. One edge case: if a window is never shown, the keeper simply lingers until the window is destroyed, which does no harm.

A test should write a config with only a stored position, such as cwpad_POS_LEFT and cwpad_POS_TOP of 300, and start the station several times. It should check each time that the frame, not the client area, is at that point, and that close stores the same point back. Repeated starts are what catch any drift by the height of the title bar.